The figure subcommands can't yet choose which samples or groups to draw, or cluster rows hierarchically. The sorted-regions BED output is a heatmap-only option, and there is no way to write out the numbers behind a profile. I want both heatmap and profile to accept sample and group selection (by label or 1-based number, in the given order) and a hierarchical clustering count with a choice of raw or clipped values. Both should also write the sorted-regions file and a tab-separated data table on request. Users need reproducible figures and the underlying data.

Today `make_figure_params(Heatmap)` copies `out_file_sorted_regions` from the `Heatmap` struct itself, so the profile path never sees it. `FigureArgs` has no notion of sample or group selection or of `hclust`. The clustering code already has an `hclust_clusters` routine, but its failure message for a bad `k` only reads like "N clusters for M rows". Now that users can ask for a count directly, it should say it is hierarchical clustering that cannot make that many clusters.

Since every one of these options applies to both subcommands, the natural place for them is `FigureArgs` and `shared_params`, not per-subcommand fields. That also means removing `out_file_sorted_regions` from `Heatmap`. The option rows move into `SharedRows`, so both parsers pick them up. `--clusterOn` is restricted to "raw" or "clipped" by a `one_of` check, so mapping the string to `ClusterOn::clipped` when it equals "clipped" and to `raw` otherwise is sound. `hclust` defaults to 0, meaning off, and is validated as at least one when given. Samples and groups stay as strings, because labels or numbers both have to be accepted. Resolving them against the matrix probably belongs later, where the header is known. An absent option becomes an empty vector, meaning all.

The defaults test should pin down that an untouched `FigureParams` has no output files and that the selection and `hclust`/`cluster_on` fields match the record defaults. A values test should set samples to `{"b","1"}` (mixing a label and a number, order kept), groups to `{"2"}`, `hclust` 3 and clipped on a heatmap, and check they arrive unchanged. A profile case should show that both output paths now map through for profile too, which is the main point of moving them.